Pictures are read straight from the graphics folder, or the game folder before the first load, so a game whose files live on a server shows nothing when a picture has not been downloaded yet. Pictures should be fetched on demand before they are read, like scripts, object files and saved games.

At present loadPicture builds its path with files::join, using paths.graphicsFolder, or paths.gameFolder when no graphics folder is set yet, and reads that file directly. Nothing asks the server for the file first. Scripts, object files and saved-game files now call fetchBeforeRead with the bare file name before they read, so pictures are the gap. I add the same call with rt.state and name just before the path is built, and include runtime/filefetcher.h.

I pass the bare name rather than the joined path, to match the other callers. That means the fetcher, not this code, has to put the file in the right folder, including the game-folder case before the first load. That still needs a check. A test should show that a missing picture is fetched before it is read, in both folder cases.